A frame under a transparent child, such as an LCD digit, is still slow to repaint whenever the child's repaint reaches the frame's border. The style then draws the whole border again against every rectangle of the repainted region. Those repaints should stay cheap while the frame looks exactly as it does when it paints itself, including after a resize, a palette change or a new shadow.

Today the filter returns true only when every rectangle of the paint event's region lies inside `contentsRect()`. If any rectangle reaches the border, it returns false and lets QFrame paint normally. The style then redraws the full border under a clip made of many small rectangles and walks its lines against each one, so a child whose repaint touches the edge still pays the full cost. I want the filter to consume every paint event. It should take the region minus the contents rect, return at once if nothing is left, and otherwise lay a cached picture of the border onto each remaining rectangle. The background is already filled before the event arrives, so the picture has to be transparent apart from the border. The source rectangle must be scaled by the device pixel ratio.

The picture is drawn once, the way the frame draws itself, by filling a QStyleOptionFrame and calling `drawControl(CE_ShapedFrame)`. `initStyleOption` is protected, so I reach it through a member pointer on a small derived struct. The cache has to be rebuilt when size, pixel ratio, frame style, line widths, palette cache key, enabled state or active-window state changes. The header needs the extra includes and the cached state. The test should put a pictured frame beside a plain one and compare the two on screen after label edits inside and over the border, a resize, a palette change and a raised shadow. It should also check that the pictured frame's own paintEvent is never called.